The pinout list colours each peripheral group by its state (free, in use, warning, unusable), but it never says why a group has that state. Users can't tell which signal has no pin on this chip, or which pin another function already holds. They need that explanation, for example in the group's tooltip, so they can resolve conflicts.

Today the header offers getGroupRuleKind, calcGroupState and per-rule calls such as calcUartGroupState and calcNormalGroupState. The rule gives a single state and keeps the reasons to itself: which signals found no candidate row, and which candidate pins are held by someone else. The signal names per rule are probably hard-coded in the rule code. I'll declare a static explainGroupState that returns a small struct: the state, taken straight from calcGroupState so it can never disagree, the signals with no candidate, and a list of taken pins. Each taken pin records the row's function, its pin number counted from 1, the pin name, and what the pin carries now. I'll also expose signalTexts(kind) so the explanation claims rows in the same first-match order the rule uses. The single-signal rule gets one empty text.

Edge cases come next. A pin holding the group's own function is not a conflict. Optional lines (CTS, RTS, MCLK) are never listed as missing. Alternatives such as TX/RX are listed only when both lack rows. A row matching both CS and CLK belongs to CS. The list dialog then needs to show this as a tooltip, and only while the reason's state matches the shown state. Tests should cover each of these cases.